The Open dialog for pictures only lists BMP, JPEG, GIF, icon, cursor and PNG files. Pictures the installed image plugins can read, such as WebP or TIFF, are hidden unless the user types a pattern by hand. They should appear in "All Pictures" and as entries of their own, after the existing six, which keep their order.

Separately, a picture larger than the largest bit image (832 x 2000 dots) is cropped on the right and bottom with no explanation. The operator should be told the picture's size, how much of it the frame holds, and which Set > Picture Dots fit would hold it whole.

Today `PictureFileFilter` walks a fixed table of entries, builds each entry's patterns in both letter cases, and gathers them into the first "All Pictures" filter. Nothing else is offered, even when Qt's image plugins could read more. `BitImageSizeForPicture` clamps each side of a picture to `BitImageLimits`, so an oversized picture is cut silently and the operator cannot tell why.

For the filter, I keep the fixed table as the first block so its wording and order stay exactly as they are. I pull the pattern building into a small `add` lambda that both the table and the new entries use, so "All Pictures" collects everything. A `QSet` of extensions already listed stops plugin formats from repeating them. "jfif" goes into that set by hand because it is a JPEG under another name and should not get a line of its own. Then I go over `QImageReader::supportedMimeTypes`, sorted so the order is stable. For each MIME type I gather its formats from `imageFormatsForMimeType`, lowercased, leaving out any extension already listed or already gathered. I sort them and add one entry per kind. This groups tif and tiff under one TIFF line, which a per-format loop over `supportedImageFormats` would not. Names come from a small `QMap` keyed by the first extension: "WebP File", "TIFF File" and a few more. Any other type falls back to the uppercased extension plus " File". MIME types whose extensions were all taken earlier are skipped, so no empty entries appear.

For the size note I add `OversizeNote(QSize)`. It returns an empty string when the picture is empty or fits within `MaxWidth` and `MaxHeight`. The emptiness check also guards the division by height that comes next. Otherwise it takes the frame from `BitImageSizeForPicture` and reports the held part as the smaller of frame and picture on each side. It also suggests a fit width: the widest width whose scaled height stays within `MaxHeight`, computed in `qint64` so large pictures don't overflow, then capped at `PictureFit::MaxWidth` and clamped to `PictureFit::MinWidth`. A tall, narrow picture can give a width below the minimum. The clamp still gives a legal Set value there, though it may not hold the picture whole. I accept that rather than suggest a fit that doesn't exist. `<algorithm>` comes in for `std::clamp` and `std::min`.

The header comments need updating. They should describe the new function and say that the plugin entries follow the program's own. Where the note is shown, probably in the load path or the status text, still needs a look in the callers.

The existing open-dialog test compares the whole filter list exactly, and that can no longer hold because the plugin set varies between machines. It should check three things. The first entry should start with the old patterns followed by further ones. Entries one to six should equal the fixed list, including the double space in "JPEG File  (", which I keep as it is. Among the rest there should be "WebP File (*.webp *.WEBP)" and "TIFF File (*.tif *.TIF *.tiff *.TIFF)", and "All Pictures" should include *.webp. A test for the note should show it is empty for a picture that fits. It should also pin the numbers for one too wide and one too tall.